The helpers for running zkstool from the tests, for showing a run in a failure message, for reading a process's parent and state from /proc, and for giving a child the default disposition of a signal the runner ignores all live inside a single test file. Other test files that need to drive zkstool, or to stop and watch it, cannot reach them without copying the code. I want them shared by every test file. Signal tests also need a reliable way to wait until a stop has taken effect, with a time limit, so that they do not race.

Today one test file defines ToolRun, RunTool, Show, ProcessStatus and the DefaultDisposition class for itself. RunTool starts zkstool from the application directory. It sets TMPDIR and QT_LOGGING_RULES when they are given and kills the tool if it has not finished within 300000 ms. It reports -1 when the tool does not start, crashes or hangs. ProcessStatus parses /proc/<pid>/stat after the last closing parenthesis, because the command name may contain spaces. DefaultDisposition sets SIG_DFL for a signal and restores the previous action when it is destroyed. None of these can be reached from another test file, and I want them usable across the suite.

My plan is to move them into the shared test-support unit. The header gets the declarations: the ToolRun struct, RunTool with its default arguments, Show, and, under Q_OS_LINUX, ProcessStatus and the DefaultDisposition class with its copy operations deleted. The header needs <signal.h> under Q_OS_UNIX because the class holds a struct sigaction member. The bodies go into the .cpp without any change in behaviour. That file needs QCoreApplication, QProcess, QDeadlineTimer and QThread. The original test file then drops its own copies, both to avoid two definitions and to keep a single implementation. Moving the code is better than copying it into each new test, because the hang timeout and the /proc parsing should only need fixing in one place.

I am also adding WaitUntilStopped(pid). After a test sends a stop signal, checking the state right away is a race, because the stop takes effect asynchronously. The function polls ProcessStatus every millisecond. It returns true once the state is 'T' or 'Z', or once the process is gone, because ProcessStatus fails for a missing process and a process that has already ended is no longer running either. It returns false when a 30000 ms deadline expires, so a stop that never arrives fails the test instead of stalling it. Counting a missing process as success is deliberate: callers that care about the difference can check again with ProcessStatus. The Linux-only parts stay behind Q_OS_LINUX, since they depend on /proc.

For tests, the existing tests in the file that loses the helpers should compile and pass unchanged, which shows the move kept their behaviour. Any new test that stops zkstool with a signal should call WaitUntilStopped and assert on its result before it checks anything else. Callers of the relocated helpers, and the sound check without conversion being added in the library, probably want such tool-level tests. I still need to look at which test files will include the header.